The tests for the day-and-hour builder only check the text of the error it throws. Errors also carry a kind and a place, the thing being blamed, and nothing verifies those. A wrong or missing kind, or a place pointing at the wrong table, would go unnoticed even though callers rely on them to react properly. The failure tests for bad interval times and for a missing frame should also confirm that the error is classified as bad input and that it names the table at fault: INTERVALOS for intervals, JORNADAS for frames.

Right now `BuildError` sets up the document, the chooser and an `ExportContext`, then runs `CrearDiasHoras` inside its own try/catch. It returns `e.what()` on an `Error` and an empty string when nothing is thrown. Since only the message string comes back, a test cannot reach `kind()` or `place()`, so those properties are never checked for this builder.

I want a helper that returns the whole `Error` as an optional, with nullopt meaning the builder did not throw. The shared `testing::ErrorOf` from `support/error_of.h` already does the catching, and the import and file test suites are switching to it, so `BuildFailure` can be a thin wrapper around it. I'll keep `BuildError` but make it return `BuildFailure`'s message, or "" when there is none. The many tests that only look at text stay as they are, and I avoid rewriting every call site. A second hand-written try/catch that returns a struct would just duplicate what `ErrorOf` already gives.

There are two tests to strengthen. In `TimeThatIsNoHourAndMinutesFailsNamingTheInterval`, each case should assert that an error came back, keep the substring check on the message, and add checks that the kind is `ErrorKind::kBadInput` and the place is "INTERVALOS". In `NoFrameFailsTheRun`, both the no-list and empty-list documents should give a `kBadInput` error whose place is "JORNADAS", and the existing message checks stay. I'll use `ASSERT_TRUE` before dereferencing, so that when the builder unexpectedly succeeds the test stops cleanly instead of touching an empty optional. The old code quietly compared against "" in that situation.

These expectations only hold if the builder sets the place to the bare table name, "INTERVALOS" or "JORNADAS", and not a file path. The import and file tests expect full paths, but those errors come from file operations. The builder's errors are about content, so table names are probably right here. Still, I need to look at how `CrearDiasHoras` builds these errors and confirm the kind and place it passes. If it doesn't set them, the builder has to change so these tests pass. The new include of `support/error_of.h` is also needed, and `<optional>` may need to be included as well.